The connection logic cannot tell a genuine reply from a frame that was already on its way before the request went out. Examples are a late reply to the line's previous user, or a stray frame in the same burst. Such frames can wrongly end the device search or satisfy a pending request. The Qt serial port should report enough ordering information that only frames arriving after a write count as its reply.

The serial port interface now offers `lastWrite()` and `chunkPosition()`, which order writes against received bytes. The default returns nullopt, so the Qt port would report nothing and the connection manager would fall back to its own byte count. With Qt, that count is inexact. Qt buffers reads, and the system may hold bytes nobody has read yet. `send()` can also silently drop a write when `bytesToWrite()` is non-zero. So I keep a `WriteMark` in `QtSerialPort` and reset it in `open()`. I only count a write when `write()` returns the full length. After that I `flush()` so the write reaches the system now, then record received as the reader's fed count plus Qt's `bytesAvailable()` plus the FIONREAD count from a new `WaitingBytes()` helper.

`chunkPosition()` comes from the reader. A few bytes arriving just after the write might be over-counted, but no reply returns that fast. A test should cover a few cases. A dropped send must leave the mark unchanged, bytes already waiting at write time must sit below the mark, and reopening must clear it.